When a frame window is hidden and the application sets its size or position, the size and move handlers read the toolkit's not-yet-updated geometry back into the window record. This overwrites the values the application just set. Hidden frames should keep the geometry the application gives them until they are shown.

Right now CQorWxFrame::OnSize, once it has a record, reads GetClientSize and resizes record->m_pClient to that client area. OnMove reads GetPosition and compares it with record->m_Window.left and top, probably to write it back when it differs. For a hidden frame the toolkit reports geometry that lags behind what was just set. So these handlers push stale numbers into the record and the child, and the size the application asked for is lost.

I'll make both handlers skip the event without touching the record when the frame is not shown, the same way they already bail out when there is no record. Filtering on IsShown is simpler than trying to work out which toolkit report is stale. One thing still needs checking: the code that shows the frame probably has to lay out the client from the record at that point, since no size event will have done it while hidden. A test should set size and position on a hidden frame and confirm the record keeps those values. It should then show the frame and confirm the client fills the frame.